Message boxes are identified by bare integer string numbers such as 2053 or 2074. A caller can pass any number, even one with no text behind it, and a reader cannot tell which message is meant. Callers should name the message they show, and a mistyped or unknown id should fail at compile time instead of opening an empty box.

Today the message header declares ShowMessage with an int id, and MessageRequest carries that int. A template overload takes any enum, static_casts it to int and forwards it. That lets every call site pass raw numbers, like 2083 for the welcome prompt and 2053 for the portfolio delete confirmation. The same goes for any unrelated enum. Nothing ties the id to an actual entry in the string table. I'd rather make the strongly typed StringId from framework/string_id.h the only parameter type. ShowMessage and MessageRequest::id both take it, and the enum template goes away because it only widened what is accepted. I keep the strong enum instead of adding more overloads so that literals stop compiling outright.

With that, every caller has to change. The portfolio and position handlers and SelectedForCommand's noneMessage parameter need named ids, and the implementation's title lookup uses StringId::AppTitle. LoadString and FormatString probably need StringId overloads too. Tests should check that the answerer still sees the numeric value (ExitConfirm is 2074) and that each named id the window uses loads non-empty text.